When the CLI asks for a vault password, it reads the line through the standard input stream. That stream keeps its own buffered copy of the passphrase, which nothing clears. It can also pull in input that comes after the line, so the next reader of standard input never sees it. The passphrase should exist only in memory the program controls, and anything after the line should stay unread. The prompt, echo handling and "no password was given" error should not change.

Today `CliVault::ReadSecret` turns off echo on a terminal, then calls `std::getline(std::cin, line)`. It throws `CliError("no password was given")` when getline fails and strips a trailing '\r'. The cause is the iostream layer. `std::cin` fills its own buffer from descriptor 0, so the secret sits in memory I cannot wipe. It also may take more than one line, which starves whoever reads stdin next, such as a piped script. On the unlock side, `IndexUnlocker::Offer` now wipes the caller's string and keeps the passphrase in a `SecretText`, so the copy left in the stream buffer is probably the last stray one on this path. Clearing the stream's buffer isn't something the standard library lets me do reliably. So I will skip iostream and read descriptor 0 directly, one byte at a time with `::read`.

The helper retries on EINTR and stops at '\n'. It returns nothing only when end of input comes before any byte. That matches getline, which also yields a final line that has no newline. The '\r' strip moves into the helper. I reserve 256 bytes up front so that growing the string doesn't leave a copy in freed memory, though a longer passphrase would still reallocate. The terminal restore and the "\n" to stderr stay as they are. Tests should pin four things. With two piped lines, the first call returns the first line and the second stays readable. CRLF input comes back without the '\r'. Empty input still throws the same error. A last line without a newline is returned whole.